Naming a temporary file is clumsier than it needs to be. The caller passes the unnamed file and gets a second handle back, then has to move ownership across by hand, and only on success. One handle should go in and come back out, and the caller should always hold it.

Today `CreerSousNom` takes the unnamed handle `sansNom` by value and fills a separate `poignee`. With no unnamed file it opens the path with `O_CREAT | O_EXCL`. Otherwise it copies `sansNom` into `poignee` and links `/proc/self/fd/N` to the name. `Temporaire::Nommer` then has to `Lacher` `fichier` and rewrap `poignee`, but only when the error is zero. Two variables end up naming the same descriptor, and ownership moves in two steps. I make `poignee` a single in/out parameter. `kAucunePoignee` on entry means "create by name"; anything else is the unnamed file to link. `Nommer` releases `fichier`, passes it in, always takes it back, and sets `nomme` from the result.

On a failed link the unnamed handle comes back unchanged, so `fichier` still owns it. On a failed open, `poignee` holds what `open` returned. I still need to check that `PoigneeTenue` treats that as not open. The platform declaration and any Windows counterpart probably need the same signature. A test should pin down three cases: a refused or taken name leaves `nomme` false and the unnamed file still open, and success marks it named.